Our glTF loading tests don't cover three edge cases in the parser. First, an attribute name whose set index is negative or too large for an int, such as TEXCOORD_-1 or TEXCOORD_2147483648, must be treated as an invalid name, and the file must still load. Second, JSON numbers must round to the nearest float, so that a writer's 3.4028235e38 reads as FLT_MAX and not as infinity. Third, in a GLB whose header length stops right after the JSON chunk, the BIN chunk that follows must still be found. We want tests that pin all three behaviours down so they cannot regress unnoticed.

The parse tests already check that attributes keep their file order along with their set indices. They do not check how a name like TEXCOORD_12 is split into a kind and an index when the suffix is unusual. They also do not check how a JSON number becomes a float, or how chunk boundaries are found in a GLB. Whether the parser currently gets each of these right still needs a look. Whatever it does, I want the intended behaviour written down as tests so it holds from now on.

For attribute names, the rule I want is this. A known prefix with a set index in the range 0 to INT_MAX gives that kind and index. A negative index or one that does not fit, such as 2147483648, 4294967296 or a long run of nines, makes the attribute invalid with index 0. The file must still load, and the name must be kept as written. An unknown name like SHININESS is also invalid. A name starting with an underscore, even _WEIGHT_-1, stays a custom attribute with index 0. The 4294967296 case matters because it is exactly the value that would wrap to 0 if the parser read the index as a 32-bit unsigned number. I put all the cases as attributes of a single primitive that point at one VEC2 accessor. Then I check name, type and index in order, using SCOPED_TRACE on the name. This works because attributes keep file order. It also depends on the builder's Json object keeping insertion order, which the earlier order test probably already depends on too. One primitive is much lighter than a separate file per case.

For numbers, the point is float rounding versus overflow. A writer prints FLT_MAX as 3.4028235e38, which is slightly above the true value, and that must come back as FLT_MAX. Only from the midpoint between FLT_MAX and 2^128 upward (0x1.ffffffp127) does the value overflow to infinity. The double just below that midpoint, from std::nextafter, must still give FLT_MAX. I add 3.5e38 and -1e300 for the clear overflow cases in both signs, 0.1 for ordinary rounding, and 1e-50 for underflow to zero. Node translations are a convenient place to carry these values, since each one is read as a float. One node per case lets me index the nodes directly. This test needs cfloat and cmath, and the INT_MAX in the attribute table needs climits.

For GLB, I take the existing triangle GLB and read the JSON chunk length from byte 12. I then rewrite the total length at byte 8 as 20 plus that value, which covers the 12-byte header, the 8-byte chunk header and the JSON. Under that header the BIN chunk looks like it lies past the end. The file must still load, and the unpacked positions must equal trianglePositions. In other words, chunks are bounded by the data actually provided, not by the length the header claims.

Each test first asserts that failedStep is Step::None and prints the result on failure, so a load failure shows up clearly before any field checks run.

The parser should not need to change for the first test beyond what is already planned for it. If it reads set indices with an unchecked conversion, or converts numbers through an overflowing float cast, these tests will expose that, and the parser will have to be fixed at the same time. I will look at how it handles both before relying on the tests passing.